When a table open for writing changes several records at once (a whole-table save, a run of appends) or several fields of one record, the engine writes and checks locks piece by piece. It should write such changes together. Another program's lock must still refuse the write only when it sits on a record actually being written, never on a record between or beside them. A refused write must leave the file untouched and report "in use" (3051). An edit that spans untouched fields must not overwrite what another program has written to those fields since the record was read.

Today `dbf_table::write_changes` takes one `dbf_record_lock` for the record and then calls `write_at` and `patch_window` once for each changed field. An edit of three fields is therefore three separate writes. `append` takes a fresh record lock for every record, so a run of appends places one lock per record. On a file server each of those lock and write calls probably costs a round trip. What I want is one lock over a span of records and one write per edited record, with the same refusals as record-by-record writing.

For multi-record writes, the lock check becomes a span. The first attempt locks from the lowest to the highest record written, with `dbf_record_lock` taking a count, and checks the bytes of that whole data range. That span also covers records that are not being written. So a lock on one of those, or on its lock offset, must not refuse the save. If the span attempt reports in_use, I fall back to checking each written record on its own, in order. Refusing outright on the span would be simpler, but it would refuse writes that record-by-record writing allows, and that is the one behaviour I must not change. For appends, while an append range is held, `append` skips its own per-record lock for records inside that range.

For the edit, I write the span from the first changed field to the end of the last changed field. Writing the whole record in one go is the obvious shortcut, but it would undo another writer's change to a field this edit never touched. So when unchanged fields lie inside the span, I read the current bytes under the record lock and copy those fields from the file into the span before writing it. When there are no gaps, nothing extra is read. When nothing changed, `from >= to` and the function returns before taking any lock.

The test file repeats the same setup for every lock case. It takes a fresh three-record table, reads the bytes, has a `lock_holder` lock a range, writes through a read-write table, checks refusal against `dbf_error` kind `in_use` and number 3051, and compares the bytes afterwards. I am moving that into a fixture helper, `expect_under_lock`, that takes the write as a callable. The existing record test then shrinks to its action, and the new span cases reuse the same checks.

The span test should pin the edges of a save of records 0 and 2 and a run of three appends.
- A save with record 1's bytes, or record 1's lock offset, locked is written.
- A save with record 0's bytes, the first byte of record 2, or record 2's lock offset locked is refused.
- Appends with record 1 locked go through and leave six records.
- Appends are refused when the lock sits where the third appended record goes. That position is computed from the three-record table's size less the end marker plus two record lengths.
- Appends are also refused under the lock offset of record 4, the second appended record.

The second test, for the edit, builds a table with three two-byte character fields. It reads the record, lets another file handle write "B2" into field B, then passes an edit of A and C to `write_changes`. The stored record must read " A2B2C2": the deletion flag, then the edit's A2 and C2 around the other writer's B2.

Still to check: `replace_records` and `hold_append_range` go through the new span check, and `patch_window` accepts a span covering several fields.